When foreign data follows a cut in a one-scan Huffman-coded JPEG, such as text, another picture's data or a block list, the check only notices it at the next marker. That can be far past the cut. The check should notice it within a few blocks, so the kept bytes end close to where the picture's data really stops.

Today the walk requires every code to be in its table and the data to hold every block. Most tables decode text and other stray bytes as valid codes for as long as they run, so the break surfaces only at the next marker. The DC path reads the combined length of the code and its extra bits from the fast table and drops the extra bits without looking at them. So I need two rules from the format that encoders keep and decoders skip. First, no coefficient run past the block's 64th. Second, no DC value beyond what 8-bit samples give. For the DC rule the walk must track a prediction per component and decode each difference. That means the DC fast entries go, a DC code is looked up alone, and its extra bits become a signed value added to pred. The layout gains a component index and a dcLimit per block, filled in by FastLayout from the quantisation table's first step, with a little slack for loose encoders.

A limit of 0 means no check, which covers a missing or zero quant table. The header comment should state the two new rules. A test should pin down that, for the cases our walk handles, the break lands within 1024 bytes of the cut, or of 12288 for the block-list case. Progressive and arithmetic pictures are excluded, as are zeros and a text: they decode as small, steady coefficients and are only caught at the marker.